When DISPLAY is set, the editor opens an extra X connection on every start just to check that the display is reachable. If that check cannot run, a dead display still ends in Qt's long abort. Normal starts should pay nothing, and an unreachable display should give one clear line.

Today main asks MissingDisplayReason before building QApplication and prints the xvfb-run hint itself. When DISPLAY is set, MissingDisplayReason loads libxcb with dlopen, calls xcb_connect, checks for an error, and disconnects. So every ordinary start opens and drops an X connection on top of Qt's own. If the library or its symbols are missing, the check answers "reachable" and Qt's abort comes through unchanged. I keep the environment-only test up front, so DISPLAY being set now means "may be there". I let Qt's own connection attempt serve as the probe instead. While QApplication is being built, a message handler watches for a fatal message that mentions "platform plugin" or has a qt.qpa category. On such a message it prints the same one line, naming DISPLAY, and calls _Exit(1). Non-fatal platform messages are swallowed because that line covers the case. Other messages are formatted and passed on, and other fatal ones still abort.

The handler has to be removed right after construction, so later messages go to Qt's default handling. The hint text moves into a shared NoDisplayLine so main and the handler print the same words. The existing test that MissingDisplayReason reports ":87" as unreachable must now expect an empty result. A new test should start the real binary with DISPLAY unset and with DISPLAY set to ":87". It should check exit code 1, exactly one line on stderr, the expected opening text, and the xvfb-run hint.